The test MetaFerramentas.ExecutarDaOMesmoResultadoQueAFerramenta fails at random. It compares the error from kivo_executar with the error from calling the tool directly, and libcurl's elapsed time ("after N ms") differs between the two calls. The comparison should ignore that timing while still checking every other character of the answer.

The test loops over cases. For each one it calls the tool through kivo_executar and then calls it directly. It requires the two strings to be exactly equal and requires the meta result to be an error. Against an API that refuses connections, the error text probably carries libcurl's "after N ms". Two separate failed connections take different amounts of time, so a byte-for-byte equality fails whenever the timings differ. That failure tells us nothing about kivo_executar.

I'd rather not weaken the check to comparing only the error flag or a prefix, because the point of the test is that the meta-tool passes the result through unchanged. The shared test helpers are gaining teste::semMilissegundos, which rewrites "after [0-9]+ ms" as "after _ ms". I apply it to both sides of the EXPECT_EQ, so the timing is the only thing ignored. The same normalisation is going into the Moderno.SemHandshake comparison, which has the same timing issue. The EXPECT_TRUE on the error flag stays as it is.